The print dialog's preview test only proves that pressing Preview opens something that can be closed without error messages. It never checks that the preview actually shows pages, so a blank preview would still pass. The test should confirm that the preview draws the same pages a real print run would produce.

Right now the test builds a `frmPrint` with 7, clicks `cmdPreview`, and closes whatever `QApplication::activeModalWidget()` returns from a zero-delay single shot. That closes the preview the moment it appears, maybe before it has laid out any pages. Nothing reads the page count. The checks are that `m_messages` stays empty, that no comment setting is stored and that nothing prints. To check page content I have to wait until the preview has rendered. So I'll poll with a repeating `QTimer` owned by the dialog every 10 ms. On each tick it looks for a `QPrintPreviewWidget` inside the modal widget and returns early until `pageCount()` is non-zero. Then it records the count, stops itself, and closes the preview. A one-shot timer can't promise the pages exist yet. Polling ties the close to rendering actually finishing.

I'll switch the setup to 3, fill `txtProgramID_1` with "5", and assert three pages. The exact link between these inputs and the page count still needs checking against what a real run prints for the same setup. The existing checks on no messages, no stored comment and no printing stay in place.